Source formatting across the project is inconsistent. Some files put function braces on their own line, wrap long expressions at different widths, or align trailing comments differently. I want everything in one consistent style so that reviews and diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, `packDosDateTime` splits the `date` and `time` expressions across more lines than a wider column limit needs. The trailing comment on `kLastDosYear` also does not line up with the comments on `kFirstDosDateTime` and `kLastDosDateTime`. Other files show the same kind of drift. Some let long declarations and calls such as `assemble`, the `Extraction` constructor and `compress2` run past the width the rest of the code uses. Others use a different brace placement. I'll let one formatter configuration decide everything rather than tidying by hand, so the result is reproducible and stays consistent as people edit later.

The change is whitespace only. It joins lines that now fit, splits lines that overflow, moves braces and realigns comments. The bit packing in `packDosDateTime` must stay identical: year shifted by 9, month+1 by 5, the day, then hour by 11, minute by 5, and seconds halved. The constants are untouched too. To check this, the project should build cleanly and the existing tests should pass unchanged, especially any that round-trip DOS timestamps at the 1980 and 2107 bounds. A format check run over the tree should report nothing left to change.